When the user presses Ctrl+C twice in quick succession, the CLI sees only one stop request, because the signal notices get merged. The second press should count on its own, so that a second stop ends the command at once rather than being lost.

Right now the notifier's handler reads m_pipe[0] in a loop until nothing is left and then emits Raised once. The signal handler probably writes one byte per signal to g_writeEnd. So two signals that arrive before the notifier runs become one byte batch and one Raised. That used to be harmless, because no listener counted the stops. Now the context's StopWith counts stops: the first cancels gracefully and the second exits immediately. A merged pair would leave the user waiting on a graceful stop they tried to override. My fix is to add up the bytes read across every read call and emit Raised once per byte.

I am not adding a flag or a coalescing timer. The pipe already carries an exact count. Because the count spans several reads, a burst larger than the 16-byte buffer still counts fully. A test should write two bytes into the pipe before the notifier fires and check that Raised arrives twice.